Setting a typical coil's inputs on an engine is only possible from inside the driver test fixture, and only on that fixture's own engine. Other tests, such as a list of reference coils or checks that run more than one engine object, cannot reuse it. It also leaves some inputs untouched: the CTA option, air superheat, forced tube count, fouling, surface oversizing and the inlet humidity ratio. An engine that was configured earlier can therefore carry those values into the next rating. I want one way to put a coil onto any engine that sets every input a selection sets, so results depend only on the coil.

Today `DriverTest::set` writes a `Coil` onto the fixture's `engine`. It sets the louvre count, the position, the application, and the geometry, air and fluid inputs on `Batt()`, `Tubi()`, `Coll()` and `Refrig()`. It sets the fluid flow by `flowMode`: volumetric for 1, mass for 2, nothing for any other value. Because it is a member function that uses the fixture's pointer, only code inside that fixture can use it.

That limit now gets in the way. The rating tests are moving their coils into a shared golden list, and their names become thin wrappers around `drvtest::heating()`, `drvtest::glycol()` and the others. Whatever reads that list, and any test that builds a second `Calcoli`, needs the same input recipe without a `DriverTest` instance. So I am pulling the body out into a free inline function that takes a `Calcoli&` and a `const Coil&`. `set` stays as a one-line forwarder, so the existing tests keep their call sites. I prefer this to making the golden list derive from the fixture. A plain function also works for engines that live on other threads or outside gtest's fixture lifetime.

The second issue is completeness. The old body never touched several inputs: `setCTA`, `CalcComuni()->setAir_superH`, `setNrReTusForce`, the internal and external fouling, `setSurfaceOverDim` and `setxingr`. Some tests change inputs on the engine directly, as the circuit-choice test does with `setNalimNts` and `setMaxDPR`. Once the same engine or a reused one is set again, a leftover CTA flag or fouling factor changes the result silently. CTA matters in particular because the header look-ups filter on it through `ctaFlag`. I am resetting all of them to the neutral values a standard selection uses: false for the flags, 0 for the fouling, oversizing and humidity ratio. `xingr` is only read with steam-table air or a given humidity ratio, so 0 is harmless otherwise, and I will note that next to the call. I am leaving `setMaxDPR` out for now. Whether a stale limit there matters needs a look at how `Calcolo` reads it.

The header also needs to include the engine state header. The tests are switching from `engine->run()` to `runState(*engine)`, and that call probably lives there. Every test that includes this file then gets it without adding the include itself.

Edge cases: a `flowMode` of 0 still leaves both flow setters alone, as before, so a coil with no given flow depends on what the engine already holds. That is unchanged behaviour, and I am not widening it here. The order of the calls is kept. The fluid position is set before the temperatures and flows, and the flow mode is set before the flow itself, in case a setter reads another value.

For tests, the existing rating tests should pass unchanged through the forwarder. Beyond that, I would pin down that two fresh engines set from the same golden coil give the same `resa()` and `runState(...).fase`. I would also check that an engine first given CTA, fouling and oversizing, then set again from that coil, rates identically to a fresh one.